Some source files don't match the project's formatting rules. A few include blocks are out of order: "platform/ByteOrder.h" sits before the "muxfilter/" headers, and gtest comes before dlfcn.h. Some lines run too long, and some wraps would be joined by the formatter. Running the project formatter over the tree should produce no changes, so later reviews show only real edits.

This test file mostly follows the formatter already, but three spots do not. In the include block, "platform/ByteOrder.h" comes before "muxfilter/MuxHeaderFlag.h" and "muxfilter/MuxMediaFormat.h", which breaks the alphabetical order the formatter enforces. NewFileWriter puts its QueryAs test and the SetFileName call on one line, and that line is probably past the column limit. In WaitFor, the wait_for predicate lambda is spread over several lines even though it fits on one, and the formatter wants it joined.

I'll move the ByteOrder include in among the other "platform/" headers, split the file-writer line after the if condition, and collapse the lambda onto the if line. None of this changes behaviour: NewFileWriter still sets the file name only when the IFileSinkFilter query succeeds, and WaitFor still calls Hang(what) when kHangGuard expires. The same formatter pass touches other files too: include order in another test, a joined signature and split if statements in the registry code, and one case label per line in the log formatting code. I won't hand-tune beyond what the formatter produces. No new tests are needed; the existing suite passing, plus a clean re-run of the formatter, confirms the pass.